The V5 docked-unit download code reports failures and pauses through helpers whose V5-specific names hide that they serve the whole docked flow. The same waits and failure reports appear across several download files. I want them to use shared, neutrally named helpers so the docked code reads consistently and other docked models can reuse them.

In this file, Report shows a message box on success and calls V5_Report with UITexts[959] on failure. V5_ClearDatalogger pauses with V5_Wait(500) after the "DE" request is acknowledged. The sibling files use the same two calls for their failed steps and settle delays, except that UnitBlockFailed shows a MsgBox instead of V5_Report outside AutoDownloadMode. One of them also keeps its own StartDump and a Tidy routine that closes CommPort and clears the lamps and progress bars. Those helpers are probably meant for docked transfers in general rather than for V5 alone.

I plan to rename the calls to ReportDockedFailure and DockedWait in every file at once, with identical arguments, including the optional log argument. I am not going to add wrapper aliases, because that would leave two names for one thing. Behaviour has to stay exactly the same: the same texts, titles and delays. I still need to check that the declarations of the new names are visible wherever they are called. A build plus the existing download tests should be enough to pin down that nothing else shifts.